Several game tests each read PNG snapshots by calling libpng directly, every one with its own copy of the same decoding code and its own idea of pixel layout. The video test should read its snapshots through the shared test reader instead, so tests decode pictures one way. It should still return -1 when a pixel cannot be read, including coordinates outside the picture.

Right now SnapshotPixel in the video test sets up a png_image, decodes the file to RGB into a local vector, and packs the bytes at (x, y) into 0x00BBGGRR. It gives -1 only when libpng fails to begin or finish the read. It never checks the coordinates, so an x or y outside the image would index past the buffer. The demo story and scene effects tests carry near-identical copies of this code, each with its own struct, and the demo one even packs the channels in the opposite order. I'm moving all of them onto a single ReadPng from the test support code that returns a gfx::Bitmap, so this test no longer includes png.h and keeps nothing of its own.

SnapshotPixel becomes a thin wrapper. It reads the bitmap, returns -1 when x or y is negative or not less than the width or height, and otherwise returns pixel(x, y). A failed read probably gives an empty bitmap, which the same bounds check turns into -1. I still need to confirm that Bitmap::pixel packs the colour as 0x00BBGGRR, because the comment and the test's expected colours depend on it. The existing snapshot assertions should pass unchanged.